The end-to-end test sources have grown repetitive. Nearly every scenario file opens with a long run of Qt, Qwt and standard headers, and several define their own small helpers to find the main window or one of its tabs. Those helpers differ only in name. The file-opening scenario is one such file. It also takes an early "opened" screenshot that tells us little, since the viewing step has already been checked. The scenarios should get what they need from the shared steps header and reach the main tabs in one common way. The tests should be shorter and easier to read, and their behaviour should not change.

The scenario currently includes Gui.h, Workflow.h and a list of Qt and standard headers: QAbstractButton, QAction, QComboBox, QElapsedTimer, QMenu, QMessageBox, fstream, memory and vector. It also defines two private helpers. One is mainWindow(), which returns Gui::window(kMainWindow). The other is waveforms(), which returns Gui::tabPage on that window for "Waveforms". Other scenarios repeat the same expression: legendHeadings, afterEachRefresh, plotOn, the truncated-file case and the settings-restore test. Each of them writes Gui::tabPage(Gui::window(kMainWindow), ...) in full or hides it behind its own local function.

My plan is to rely on one shared accessor, mainTab(name), which Steps.h declares alongside the other steps. I will call it wherever this file used waveforms(): for the playback speed combo and for both pause button clicks. mainTab has to return exactly the page that Gui::tabPage(Gui::window(kMainWindow), name) returned. Otherwise the checks here could quietly look at a different widget. I also want to confirm it does not fail differently when the tab is missing, because the speed check tests the pointer before it dereferences it.

For the window itself I won't add a second helper. Gui::window(kMainWindow) is short enough to write in place, so the open action and the two uses of recentRecordingsMenu will name it directly. One of the recent-menu lines then runs past the line limit, and I'll let the formatter wrap it. A mainWindow() shared in Steps.h would save very little and would be one more name to learn, so I'm not adding one.

The includes are the riskier part. With Gui.h, Workflow.h and the Qt and standard headers removed, this file only compiles if Steps.h pulls them all in. The file still uses std::ofstream, the shared clock and vector of times, QElapsedTimer, QAction, QComboBox, QMenu and QAbstractButton, and probably QMessageBox in the refused-file part. I need to check that Steps.h really provides every one of them after this change. A missing include might still compile on one Qt build and break on another. The other scenarios that are being trimmed the same way have the same dependency, so I have to handle all of them together and not just this file.

I'm dropping the "opened" screenshot. Straight before it, waitViewing has already confirmed first.bin7150 with its 6 expected blocks, and the "paused" shot follows soon after. The early image adds artefacts without covering anything new. If something downstream expects a file with that exact name, such as a list of reference images, that list has to drop it too, and I still need to check for that.

Nothing else should change in behaviour. The timing logic stays as it is: real time, then pause, then 2x. So do the recent-list ordering check, the refused-file check and the reopen from "Open Recent". The test to rely on is the existing scenario. It should build against the reduced includes and still pass at the same pace bounds, and the other scenarios that now use the shared tab accessor should pass unchanged as well.